Two faults sit in how a cue render's staging folder is handled. First, the list of moves that a killed render leaves behind is read with no protection. If that file is damaged, for example nested deeply enough to exhaust the parser, cleaning up the leftovers can crash. It should be refused, and no file already in the output folder should be lost. Second, error messages still show hidden staging paths in three cases: when the output folder's name holds a quote or bracket, when a path is not quoted, and when the read-back check names a staged file only by its short name. A user should always see the file as delivered.

Cleanup after a killed render reads the journal of moves with a plain juce::JSON::parse of the file's text. The function already guards against a missing file, a symbolic link and a size over 16 MB. It does nothing about content that is bad in a way the parser cannot survive. A file that is nothing but a million opening brackets sits far under the size limit, yet it recurses the parser past its stack. The project already has a guarded parser for stored documents, parseJsonDocument, which handles text that is not UTF-8 and nesting that is too deep. The fix is to route the journal through it and to treat a failed result the same way as a result that is not an array: return false, so the moves are not followed. I would rather reuse that helper than add a depth check only for this file, because the journal is just one more document on disk.

For the test, I use the existing commit hook to kill the process once the first file has moved, overwrite the moves file with the bracket string, and call removeLeftovers. The outcome I want pinned down is that a.wav keeps the new content already moved into place, b.wav keeps its old content, and only those two files remain below the output folder.

The message rewriting in nameAsDelivered has a different flaw. After it finds the staging folder's path in the text, it ends that path at the first single quote or closing bracket it finds, searching from the start of the match. That start is still inside the output folder's own path. A folder called "Director's cut" or "1M1 (v2)" therefore gets cut in the middle of its name. A path that is not quoted at all, such as "Could not read /…/b.wav.", runs on to the end of the text. The reliable fact is that only the part after the staging folder is ours. The short names we give staged files contain no spaces or quotes, so I start scanning after the folder prefix and stop at a quote, a closing bracket or whitespace. Then I trim trailing sentence punctuation (. , ; :) so that a path ending a sentence keeps its full stop outside the replacement.

A separate problem is the reconstruction check. It reads the staged files back where they wait and reports them as just 'name.wav' in quotes, with no folder, so nameAsDelivered never matches them. I add nameShortNamesAsDelivered. It runs nameAsDelivered first, then replaces each quoted staged short name with the quoted short name of its target. Requiring the quotes keeps the replacement from matching stray substrings. verifyReconstruction has to pass the check's detail through it. deliverStagedFiles currently adds the raw commit error to the report, and that error should go through nameAsDelivered too.

The message test should loop over folder names "out", "1M1 (v2)" and "Director's cut". It should include an unquoted path followed by a full stop and check that text with no staged path comes back unchanged. It should also check the short-name form, where a staged file's quoted name becomes 'b.wav'.